Playback timing drifts away from the recording's clock. Each frame's delay is rounded to whole milliseconds before the timer is armed, and the lost fraction builds up frame after frame, so long replays, or high frame rates with sub-millisecond gaps, slowly fall behind. Frames should fall due exactly on the recorded timing, while the interval the timer reports stays in whole milliseconds.

Today the timer holds only interval_, a uint32_t count of milliseconds. Restart sets deadline_ to the anchor plus milliseconds(interval_), and Expired advances deadline_ by the same amount. The anchor is the deadline of the tick being handled when a restart happens inside the tick, which is useful. But the player re-arms on every frame with FrameDelayMilliseconds, so each gap gets truncated to whole milliseconds, and chaining from the deadline carries that error forward instead of absorbing it. I plan to keep a separate period_ as a std::chrono::nanoseconds. Restart, the periodic advance in Expired, and the catch-up after missed periods all use period_. SetInterval and SetIntervalDueAt set period_ to milliseconds(interval) so existing callers behave as before. A new setter takes the reported interval plus an exact period, so Interval() still returns whole milliseconds for anything that reads it.

For edge cases: a period of zero or less is raised to one nanosecond so the timer cannot spin. Interval 0 should still stop the timer, and the new setter passes through the same Restart path. The early return applies only when both interval and period are unchanged. The PlaybackTimer interface, its adapter and the test fake each need the new method, and Player must pass FrameDelay as the exact period. A test should check that a restart made inside a tick lands exactly 2.5 ms after the tick's deadline whatever the handler's lateness, and that re-enabling after a pause counts the exact period from now.